The UI tests reach straight into TmainForm's widget members, such as inputText, outputText, gameScreen and Splitter1. They also call CurrentGame() on the form. This ties every test to the form's member names and to those members staying public. That blocks tightening the form's interface or renaming its widgets without editing every test file. The tests should instead reach the command line, the text pane, the picture view, the splitter and the current game through one narrow, test-only route. They must keep asserting exactly the same behaviour as now.

Today the demo walk test types commands with QTest into form->inputText. It reads form->outputText->toPlainText(), checks form->gameScreen->Picture().size(), and asks form->CurrentGame() for currentDialog and lastMusic. The hostile-story, main-form and command-window tests do the same, and the layout test also touches form->Splitter1 directly. Every test file therefore depends on the raw member names of TmainForm and on their being reachable from outside.

That coupling is the thing to fix. I want to be free to make the widgets private, or to rename them, with a change in one place rather than in four test files. The options the code itself suggests are few. One is to keep the members public and simply live with it, which solves nothing. Another is to add public getters to TmainForm, but that widens the production interface only for tests. A third is to declare each test fixture a friend, but that lists test classes inside the production header. I prefer a small accessor type in its own header, app/main_form_access.h. It holds a reference to a form and hands out CommandInput(), TextPane(), PictureView(), Splitter() and CurrentGame() as references. Only the accessor needs to know the member names, so it is the single spot to update later.

In each fixture I add a const Access() helper that builds a MainFormAccess from *form. Building one per call is cheap because it only wraps a reference. QTest::keyClicks and sendKeyEvent want a QWidget pointer, so those calls take &Access().CommandInput(). Reads become Access().TextPane().toPlainText(), Access().PictureView().Picture() and Access().CurrentGame(). Helpers such as Current() are const, so the accessor must be constructible from a const fixture. It still has to return non-const widget references, because Type() calls clear() and the direction test calls setPlainText on the pane. Access() is probably best declared after the other members, just before form, so it reads as a helper next to the pointer it wraps.

One edge case is lifetime. The accessor must not outlive the form, but every use here is a temporary inside a single expression, so that is fine. CurrentGame() has to return the same game object by reference, so that currentDialog, lastMusic and dialogs.size() assertions keep their meaning. Form-level calls such as form->size(), form->resize() and form->show() stay on the form itself, because those belong to the window and are not internals.

Besides this file, the hostile-story, main-form and command-window tests get the same include, helper and substitutions. The accessor header itself has to be written, and TmainForm probably needs to befriend MainFormAccess once its members are narrowed. That part still needs a look at the form's header.

No behaviour changes, so the tests should pin down the same things as before. Here that means the opening text starting "Night falls", the harbour and wreck picture sizes, and the "Фёдор" dialog. It also covers the saved ini contents and the reload restoring dialog 6 with oars.wav. The layout geometry checks elsewhere should pass unchanged through the accessor. That confirms it returns the very same widgets and not copies.